The damaged-file import test checks most of its bad inputs through one table of cases. Two inputs, a file that does not exist and the folder itself, are still handled by repeated code after the loop. They should join the same table, so every bad input is traced by name and checked the same way. That keeps the test short and makes new cases easy to add.

The test DamagedHugeAndEntityFilesAreToldAndChangeNothing loops over a table of name, bytes and expected message number. For each case it writes the bytes with FileWith, imports the result and calls ExpectToldAndUnchanged with a count of 1. After the loop, it separately clears platform.messages and imports folder.filePath("missing.txt"), expecting 3124. It then clears them again and imports folder.path(), expecting 3125. Those two cases get no SCOPED_TRACE and repeat the clear-and-check steps.

I want to fold both into the table. They differ from the other cases only in that no file is written, so a null QByteArray() can stand for that. The loop then imports folder.filePath(name) when c.bytes.isNull(), and FileWith(name, c.bytes) otherwise. The folder case uses an empty name, because filePath of an empty name should probably give the folder path. I should confirm that. I also need to keep isNull separate from isEmpty in case a future case writes a real zero-byte file. The existing cases all seem to pass non-empty bytes.